Backing up masters into a folder currently accepts any folder, including the suite's own data folder, the nursing-plan data folder, the work folder, or a link to one of them. A backup aimed there can write copies over the live masters or leave stray master files in the plan folder. A selection of no rows could even empty a master. Restoring also trusts whatever table file sits in the backup folder, even one with other fields or another table inside. Backups into those folders must be refused with a message naming the folder. Restores from a copy whose structure differs must be refused, naming the table, and leave the masters untouched.

Each master kind in MasterKinds() has a Backup member that takes a folder path. There is also CheckTarget for the selective path. Probably none of these compare the target with the folders the suite itself uses. A backup into the data folder then writes each copy over the file it was read from. For a selection that matches no rows, that would leave the master empty. A backup into the nursing-plan folder would drop M_, S_ and D_項目 files where they do not belong. On the restore side, RestoreKanja, RestoreKomoku and RestoreHizukeS probably just replace the master from the file found under its name. A copy with two fields, or a file holding table X, would then silently become the master.

A plain string comparison of paths is not enough to refuse these targets. "data/." and a symbolic link to the data folder name the same place by a different string. So the check has to compare canonical, link-resolved paths against the data folder, the nursing-plan data folder and the work folder. Each refusal should name the folder it hit, as データフォルダ, 看護計画データフォルダ or 作業フォルダ, so the user knows why. I must not refuse too much. A sibling folder is fine, and so is a subfolder such as data/bk, because the copies land beside the masters, not on them. The command-line backup should surface this as an error containing "は指定できません" with a failing exit code.

For restores, a structure check beats trusting the file name. The backup's table structure should match the master's: the field count, and the table actually inside the file. A mismatch fails with the table's name in ErrMsg, and the command line reports "項目数が違います" for the patient master case. A file that is only a link to a table elsewhere should not be taken as the copy either. Each of these has to be decided before anything touches the master, so a refused restore leaves rows and structure exactly as they were.

There are several edge cases. The items restore involves two tables, D_項目情報 and D_項目詳細. One can be valid while the other is malformed, and neither master may change. A symlink target that does not exist yet matters less here, because the test folders exist. The link case for backups uses QFile::link into a temporary directory, so canonicalisation has to follow it.

The first test goes through every folder case and every master kind. It expects -1 from each Backup, with the expected folder name in ErrMsg, and -1 from CheckTarget. Afterwards it checks that the rows of D_項目情報, D_項目詳細 and S_日付説明 are unchanged. It also checks that no M_*, S_* or D_項目* file appeared in the nursing-plan folder. It then confirms that BackupKomoku into folder_ and into data/bk succeeds and copies the items faithfully.

The second test builds four malformed backup folders: two fields, another table inside, a one-field items table, and a link to a file elsewhere. It runs the matching restore on each and expects -1 and the table name in ErrMsg. For all four masters, it compares a snapshot of rows plus the described structure before and after. That way a partial replacement of even the structure would be caught. The test needs QDir for mkpath and entryList.